The store conformance tests exercise only the SQLite backend. Now that the service can also run on PostgreSQL, the PostgreSQL store needs to pass the same conformance suite, so that both backends are held to one contract. Each test should run against isolated data, and reopening a store within a test should see that test's earlier writes.

Today StoreConformance is instantiated once, with a SQLite backend whose factory opens `store.db` in the test's directory. Because the file lives there, a second call to the factory reopens the same data, and some tests likely depend on that. I want a second instantiation, Postgres, that opens a PgStore through the shared test cluster. The catch is that the factory takes only a directory, so a fresh database per call would break the reopen case. To keep the same semantics, I write the database URL to a file in the directory on first use and read it back on every call. This way each test gets its own database, and reopening finds it again.

The include of `service_process.h` was probably there only for `write_file`. That helper now lives in a separate temp-dir header that the cluster header pulls in, so I switch the include to `pg_cluster.h` plus the PgStore header and add `<fstream>` for reading the URL back. The test that matters is the round trip: data written through one opened store must be visible through a store opened again from the same directory.